Each time the network view redraws from a scene, every node and pipe item has its row and index data written again, even when the values have not changed. Setting item data on a QGraphicsItem is not free, and on large networks these repeated writes add cost to every refresh. The view should write an item's row and index only when they actually differ from what the item already holds.

In NetworkView::show, the code loops over content.nodes and content.pipes, reuses or creates an item for each, and then unconditionally calls setData with kRowKey and kIndexKey. For nodes both keys get i. For pipes the row key gets p.row and the index key gets k, because a pipe whose ends are not nodes is not drawn, so the table row and the position in the scene can differ. Reused items usually already carry the same values, so most of these calls do nothing useful. Reading the current value back through data() would mean building and comparing a QVariant for each item. I would rather keep a plain int copy on the item and compare against that.

So NodeItem gets an int row and PipeItem gets int row and int index, all defaulting to -1. A fresh item then always takes the first write, since i, k and a valid p.row are never negative. For a node, row and index are always equal, so one field covers both keys. The copies must stay in step with the data: nothing else should call setData on these keys without also updating the fields. Whether other code sets kRowKey or kIndexKey still needs a look. A test should show that after show() is called again with rows shifted, clicks and lookups by kRowKey/kIndexKey return the new values. It should also cover a fresh item reaching the same row and index as a reused one.